Several sources no longer match the project's formatting style. The map view tests, the catalog export code and the box parser and export tests have lines past the column limit, includes out of sorted order, and wrapping that differs from what the formatter produces. Each time someone formats a file they touch, these unrelated differences appear alongside their real work, which makes reviews noisy and any format check fail. Bring these files in line with the style so formatting them again leaves them unchanged. Behaviour must not change at all, including the exact text of embedded strings.

In the map view test file the include block is out of order. `QSignalSpy` sits after `QTemporaryDir`, and `catalog/DriveTrack.h` sits among the `map/` headers, between `map/MapDrive.h` and `map/MapScripts.h`. Several statements also run past the column limit. These include the `kinds` array in the drive-event icon test, the `Eval` calls that build JavaScript from adjacent string literals, the `QProcess::execute` call that generates the openssl certificate, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other lines are wrapped by hand in ways the formatter would not choose, such as the `.toList()` continuations and the aligned `titles` list.

The likely cause is that these edits were written by hand and the formatter was never run on them. The same drift shows in the catalog export code: the `WriteHeader` call, the `EventStyles` colour table packed two entries per line, and the long `WritePointMark` and `first` lines. It also shows in the box parser tests and in the export tests. I will fix all of them in one pass so a format check of these files comes back clean.

I will run the project's formatter over each file and accept its output, rather than rewrapping selected lines myself. Hand edits would keep drifting from the tool's choices. The only reliable definition of "conforms" is that the formatter, run again, changes nothing. That also decides the include order. The `catalog/` header sorts before the `map/` ones, and `QSignalSpy` goes before `QStandardPaths`. This reordering is fine as long as neither header relies on being included after another. That is probably true for a Qt header and a self-contained project header, but I will confirm it by building.

The real risk is string literals. The formatter splits long adjacent literals. In the icon test it breaks the JavaScript so a run of spaces ends one literal and `getComputedStyle(...)` starts the next. Because C++ joins adjacent literals, the script text reaching `Eval` stays byte-identical, so the page sees the same code. The escape cases in the export tests need the same care. `XmlEscapeText("a\xFF" "b\x01" ...)` has to stay split at exactly those points. If `\xFF` and `b` ended up in one literal, the hex escape would absorb the `b` and the test would check a different string. In these escape cases the formatter only puts each existing piece on its own line and never merges them, so the bytes are kept. I will still read those cases carefully after formatting.

Some results look odd, such as the extra spaces in the `GpxWaypoint` initializer and the aligned trailing comment on the `TestRoute` line. These are the tool's alignment choices, and I will accept them rather than fight them with local overrides. Overrides would spread exceptions through the code for little gain.

No new test is needed, because nothing about behaviour changes. What needs to hold is that every existing suite builds and passes unchanged. That covers the map page tests for each provider, the box parser suites over each container and placement, and the export tests that read output back through xmllint and ogr2ogr. Running the formatter in check mode over these files should also report no differences, which is the real acceptance criterion.